PortKeeper still includes "port/PortLibrary.h" and names the port library, its open result and its CTS view under the namespace port. The port library now lives in the binding layer. The meter code has to refer to it there so it builds. The new Pelmora window already uses binding::PortLibrary and hands it to PortKeeper.

PortKeeper holds a reference to the port library as port_. Through it, it calls OPENCOM with the COM2 config first and falls back to the COM1 config, comparing the result against kNotOpened. ReportBlindness calls CTSVIEW on a CtsView and checks whether its sight is PORT_SIGHT_NONE. All of these types are named with the port:: qualifier, and the header pulls the library from port/. Since the library is now meant to be reached as binding/, these references are stale. The window constructs the keeper with a binding::PortLibrary, so the two namespaces have to agree.

I will rename the qualifier only. In the header that covers the include, the constructor parameter and the member. In the source file it covers PortOpenResult, the constructor definition and CtsView. No behaviour moves. I will not add a namespace alias back to port, since that would keep both names alive. PORT_SIGHT_NONE carries no port:: qualifier, so I leave it as it is, but I still need to check which header defines it. Other users of port:: in the project still need a look. The existing PortKeeper tests should pass unchanged once they construct the keeper with binding::PortLibrary.